A covariance group whose weights are tiny but positive, such as 1e-310, fails to convert today. Those weights are valid; only their inverse is too large for a double. The conversion should succeed and write that variance as inf, for both the UPPR and DIAG forms.

Right now `InvertWeights` returns `weights.allFinite()` after the Cholesky solve. A weight of 1e-310 passes the factorisation, since it is positive, but its inverse overflows to infinity. The finiteness check then rejects the whole group, as if the weights were not positive definite. That is the wrong diagnosis. Weights that really cannot be inverted should already be caught earlier, probably by the factorisation check above this return, so I can return true once the solve is done. I would rather write the overflowed value through as inf than clamp it or invent an error code. The value is honest, and the writer probably already formats a non-finite double as "inf", which I still need to check.

The DIAG form goes through the `diagonal` branch of `InvertInto`, which may invert the weights on its own path. I need to confirm that path also lets inf through instead of failing.

I am also reworking how `WeightMatrix` keeps couplings in the same area, but that is separate. The test should run both forms with a 1e-310 leading weight. It should expect result 0 and an output row containing "; inf; 0.000000000000; 1.000000000000; ".